The design options for the command-line tool take almost any text without checking it. A colour has to be written exactly as #RRGGBB. A misspelled dot or corner style, or a logo size outside the allowed range, gets through argument parsing, so the user only learns of the mistake later or never. Bad values for colours, the three style options and logo size should be rejected at parse time with a clear German message. Colours should also accept #RGB and CSS names such as navy. The help should state the default logo size of 0.20.

Right now DesignOptions::addTo registers --foreground, --background, --dot-style, --corner-style, --corner-dot-style and --logo-size as plain options. Whatever string or number the user types goes straight into the member fields. The help text lists the allowed styles and the 0.10 to 0.28 logo range, but nothing enforces either. Colours are documented only as #RRGGBB, so someone who types "navy" or "#fff" gets no early, clear answer.

I'll attach validators at the CLI layer and keep them in a shared option_values header, because the serve command needs the same style of range check for its port. The port currently uses CLI::Range, whose message is English. A small numberWithin helper can take a German range label such as "0.10 bis 0.28" and be used in both places. For colours I use a transform, not a check, so that #RGB and CSS names are normalised before they reach the field and the rest of the code still sees a single form. The colour helper takes a boolean. It is false for foreground and true for background, so it probably allows a background-only value such as transparent. I still need to confirm what it accepts. Styles go through a oneOf check with the same literal lists the help text names.

The logo limits come from core::kMinLogoSize and core::kMaxLogoSize, so the check cannot drift from the core. The edge cases to cover are the exact bounds 0.10 and 0.28, values just outside them, upper-case hex, three-digit hex, unknown names, and whether the foreground allows what background allows. Tests should pin down the normalised colour output and the German error text for each rejected option.